File specification checks do not hold up when the file specification is a direct dictionary rather than an indirect object: in the catalog's AF array, in a file attachment annotation's FS, or in the EmbeddedFiles tree. These need the same PDF/A checks for names, embedding and associated files. An EF entry that is not a dictionary is also skipped without a word, though it still embeds a file no reader can describe. Both cases should be reported at every PDF/A part and fixed by conversion. A catalog whose AF is a single file specification dictionary should keep that dictionary.

Today `CheckEmbedded` fetches EF with `FindDict`. If EF is an array or some other non-dictionary, it gets nothing back and returns. So a file specification with `EF[8 0 R]` passes at PDF/A-2 and PDF/A-3 alike. `CheckNames` reads F and UF with plain `FindObj`, so a null UF probably counts as present. When it copies one name over the other it resolves before cloning, which turns a reference into a copy. Whether direct file specifications reach these checks at all depends on the walker that calls `CheckNonStreamDict`. Making the type test a free `IsFileSpec` lets the other passes recognise an inline dictionary by its Type. Each caller still needs a look to confirm it reaches inline dictionaries too.

I'll read EF with `FindIn` and treat anything that is not a dictionary as embedding nothing describable. At PDF/A-2 that is simply a non-compliant embedded file, reported as 1111 like any other. At PDF/A-3 I split the stream description out into `DescribeStreams`. `DescribeEmbedded` then reports e_PDFA11 when EF is no dictionary, and erases EF on conversion. After that it still checks AFRelationship and AF membership. F and UF also move to `FindIn`, so a null counts as absent, and I clone the entry itself rather than its resolved target.

The tricky case is a catalog whose AF is a single file specification dictionary instead of an array. It still gets reported under rule 3, since there is no AF array. But conversion must not replace AF with a fresh array, because that would throw away the very dictionary being described. So before putting a new array I check with `StandsIn` whether the filespec sits inside the existing AF, by walking parents up to the table entry. If it does, I leave AF alone and the finding stays after conversion. That seems better than wrapping it in an array, which would mean moving or duplicating a direct object under the walk.

The tests should pin these cases down. A direct filespec in the catalog AF should give 1111 at 1B and 2B and nothing at 3B, and converting it at 2B should leave nothing. At 3U, a direct filespec lacking UF and AFRelationship should report 2 and 81. A single-dictionary AF at 3B should report 3 both before and after conversion. A file attachment with an inline FS should report 81 and 1111 on the annotation. A foreign EF should give 11 at 3B, which conversion clears, and 1111 at 2B.